The text editor the grid opens for an editable cell accepts whatever is typed or pasted. If a paste carries a line break, the model refuses the whole edit, because a cell holds one line, and the operator loses the text with no sign of why. The editor also lets the operator type past the cell's character limit, and that edit is refused too. The editor should keep input to one line and within the cell's limit while it is being typed, so what the operator sees is what gets stored.

Today, in createEditor, the Text case builds a frameless QLineEdit and sets only its alignment. The model's setData now refuses editable text that contains a carriage return or line feed, or that runs past the cell's textLimit. A pasted multi-line string therefore reaches commit and is silently dropped. I could strip the breaks at commit time in setModelData, but then the operator would never see the change. A validator on the line edit acts on the text as it enters the editor, so the break shows up in place as a blank.

The validator turns each CR, LF or CRLF pair into one space and always returns Acceptable. For a CRLF pair the text gets one character shorter, so the cursor has to move back one when it sits after the carriage return. For the limit, I read TextLimitRole and call setMaxLength only when it is positive, since 0 means no limit. Tests should confirm that setData still refuses line breaks and over-length text. That keeps the model's rule on one line and the limit in force even for input that does not come through this editor.